On Linux, an app excluded by a stored identity such as "com.apple.finder" is not treated as excluded when the desktop's own file manager runs under a different identity. This happens because the stored identity only names that app indirectly. Excluded apps should stay excluded wherever they run, so settings carried over from macOS keep working.

Right now AppCoordinator::isExcluded only asks whether settings.excludedAppBundleIDs contains the running app's bundle ID. That works only when the stored identity and the running identity are the same string. On the X11 desktop, "com.apple.finder" stands for the local file manager, which reports a different ID. So the file manager is never matched, even though the user excluded it. The app picker has the same gap, and it is getting its own fix there: the aliases of the excluded entries are added to the set before filtering.

For the coordinator, I'm keeping the pointer platform.applicationAliases as aliases_ and sending the check through namesApplication(). That helper takes the stored set, the candidate ID and the aliases, so the alias logic lives in one place instead of being rebuilt inline here. The X11 composition probably passes a non-null pointer, but I should check whether the Platform field can be null elsewhere and make sure namesApplication handles that. A missing bundleID must still mean "not excluded". Tests should cover three cases: an aliased ID counts as excluded once SimDesktop::setApplicationAlias is set, a plain ID still matches directly, and an unrelated ID is not excluded.